The main window carries too much: it owns the session engine, its tables and driver, the border-switch startup, and the logic for saving settings once on close. I want that save-on-close rule to belong to the settings store. The store should also know when it must leave the settings file untouched, as when the trace runner runs. This keeps the window thin and puts the rule next to the file it protects.

Today MainWindow keeps a saveSettings_ flag taken from WindowServices. Its destructor cancels the driver and then calls a private saveSettingsOnce. For saving, the store only offers save() and hasRestored(). So the guard that decides whether to write, whether a save already happened, and whether the settings were ever restored sits in the window rather than in the store. I'm moving that guard into SettingsStore. The constructor gets a write flag that defaults to true, so other callers stay as they are. saveOnce saves only when writing is allowed, no save has run yet, and restore has run. It marks itself saved before calling save(), so a second call does nothing.

The window passes services.saveSettings into the store and calls store_->saveOnce() in its destructor after session_.cancel(). Tests should check three cases. A non-writing store never touches the file. A store that was never restored does not save. Calling saveOnce twice saves only once.